Several tests and fixtures read fixed-length records from data files by hand. Each one loads the raw bytes and decodes them at computed offsets, so the same loop is copied in many places. The test about compacting accounts should read the records of Conti.con in the same shared way as the others, without its own offset arithmetic.

In the compaction test, CancellaIlSecondoDiCinque reads all of Conti.con with leggiByte. It then calls decodifica<DatiConto> at b.constData() plus i times DatiConto::Lunghezza for each of the five slots. The Causali fixture, the Archivio fixture and the Conti test each carry their own copy of this slicing loop. I am moving that loop into a templated leggiRecords<R> on the test data object, so every caller gets the decoded vector directly. The fixture helpers become one-line forwards. In this test, suFile[i] takes the place of the manual decode, and r becomes a const reference into that vector.

The helper probably stops at the last whole record, as the old suFile loops did, using o plus Lunghezza at most the size. So indexing up to 5 relies on the test's existing length check, which expects 5 times DatiConto::Lunghezza. The expected codes, including the duplicated trailing C5 left after compaction, and the expected numbers stay as they are. The test should keep pinning the same values.